The dialog tests fill each small dialog with the longest text it can carry. They can save pictures for a person to look at, but they check nothing. A clipped label or two controls lying on top of each other goes unnoticed unless someone opens the pictures. The tests should fail when a dialog does not show its longest texts in full or when one control covers another.

Today `PicturesWithTheirLongestTexts` builds each dialog with its longest texts. Inside the `shot` callback it only calls `processEvents` and, when `FBE_SHOT_DIR` is set, saves `d.grab()`. Without that folder the test just builds the states and asserts nothing about layout. I don't want to write ad-hoc size checks per dialog here. I'll include the shared `LayoutCheck.h` helper that the other screen tests are also starting to use and call `fbe::test::laidOutWell(&d)` right after events are processed, so the geometry is settled. I'll pass `name` in the failure message so it says which dialog broke. I'll also rename the test to say what it now asserts.

These dialogs probably have no intended overlaps. Unlike the main window's panels or the transmitter board drawings, they need no cover exceptions, so I use the plain form. One real case is the project-name dialog: a long name may not fit its width, so it probably needs widening. The test should pin down, for every dialog state, that each text fits and no two controls intersect.